Links now carry per-invoice limits (a maximum number of lines, a maximum untaxed amount, and whether to use a sales list), and these are stored on the link table. A config database made before those limits existed has no such columns, so reading or saving a link there fails. Opening an older config file should bring its link table up to date in place. Every existing link and its values must stay as they were, and the new settings start out empty, meaning a link without limits. Opening the file again must change nothing further.

Today the config connection is opened straight from gsConfigConnString and used as it is. Nothing checks that t_BaseInfo has FMaxLines, FMaxAmount and FUseList. The export code that splits invoices, and the preview, probably read these columns, and so does any link editor. Against an older database they would fail on a missing column. Users keep their config file across releases, so it has to be upgraded rather than replaced.

I'll add a free function, UpgradeConfigSchema(Connection&), and have Session::OpenConfigConnection call it each time it opens the file. The function keeps a small table of added columns: table name, column name, type. It reads each table's existing columns once through TableColumns and compares names case-folded, because SQLite column names are case-insensitive. For each column that is missing it runs "alter table … add column …". That keeps every row and leaves the new values NULL. I'm not rebuilding the table or relying on a version number, because the file has no version to trust, and checking which columns are actually there makes the upgrade naturally idempotent.

If the table is missing, or TableColumns throws a DbError, the file is not one of ours. I leave it untouched so the existing "missing" error is raised where the table is read, not here. An empty column set also means "skip". Once a column is added I record it in the set, so a second table entry cannot try to add it twice.

The test builds a bare t_BaseInfo with the old columns and two rows, then calls the upgrade twice. It checks that both rows survive, the second with its FID, FName and FSeperator unchanged, and that the three new columns come back NULL. It then writes values into them and reads back FMaxAmount as 99999.99. Session.h needs to declare the function so the test can include it.